The recording-title signal hookup in the live waveform view's constructor is written as one overlong line. Neighbouring connects that run long already wrap after the receiver. It should follow that wrapping style so the formatter stays quiet and the constructor reads consistently.

The constructor of LiveRecordingWaveformView wires several RecorderViewModel signals to its own slots. The connection from activeRecordingTitleChanged to refreshTitle sits on a single line that is probably past the project's column limit. The liveWaveformPointsChanged hookup a few lines down already breaks after `this`. So I will wrap the title connection the same way, with the member-function pointer on a continuation line aligned under the first argument. I will leave the recorderStateChanged and recordingDurationChanged lines alone, since they keep the original form.

This is layout only. The sender, signal, receiver and slot stay exactly as they are, so no behaviour changes and no test needs to pin anything new. Hand-wrapping the line rather than renaming the slot or adding a helper keeps it minimal. Other work around this view, such as MainWindow now handing vm.recorder() to SourceControlBar, happens elsewhere and does not touch this constructor.